Window positions left or above the primary screen get saved in the settings file as huge unsigned numbers such as 4294967096 instead of -200. They should be stored as the negative coordinates they are. Positions already saved in the old form must still read back correctly.

WriteRect casts each of left, top, right and bottom to quint32 and hands it to RegistryKey::SetDword, which writes QString::number of that unsigned value. A window at x = -200 therefore ends up as 4294967096 in the file. Reading it back still yields -200, but the file misstates the place, and anyone looking at or editing it sees nonsense. The cause is the cast, not the reader. I don't want to change SetDword itself, because other DWORDs are genuinely unsigned. Instead I'll give RegistryKey a signed setter that takes a qint32 and writes it as that number. WriteRect then passes the rect fields straight through without a cast.

Reading has to keep accepting both forms, since files from earlier versions hold the unsigned spelling. The test should write a rect with negative left and top. It should check that the file contains "Playlist%20Left=-200" and not 4294967096. It should also seed unsigned values directly with SetDword and confirm they read back as the negative rect.